When the report writer runs from cron or over ssh, Qt prints its own warnings to standard error, such as a complaint about a missing XDG_RUNTIME_DIR or a painter failing to open a file. These clutter the output and duplicate the tool's own one-line error messages. Only critical or fatal problems should still appear on stderr.

Right now, in the VM_REPORT_WRITER build, main ignores SIGPIPE, forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Qt's default message handler is still active, so every qWarning and qDebug from inside Qt lands on stderr. In non-interactive environments that means noise the user did not ask for, and when a painter cannot open its file the user sees Qt's text next to the tool's own explanation of the same failure. The tool already reports what failed and why, so Qt's wording adds nothing.

I want to install a message handler with qInstallMessageHandler right after ignoring SIGPIPE, before qputenv and the QGuiApplication constructor. That way the XDG_RUNTIME_DIR warning that comes up during platform setup is already caught. The handler drops debug, info and warning messages. It forwards critical and fatal messages to stderr with a "vistametra-report:" prefix, using qPrintable and fprintf, which needs cstdio. A narrower fix that only filters logging categories would be more fragile than replacing the handler outright. For fatal messages, Qt should probably still abort after the handler returns, but that needs checking. A test should run the tool without XDG_RUNTIME_DIR set and assert that stderr is empty. It should also check that a failed output file produces exactly one line from the tool.